Starting the app with a window is slower than it needs to be. GStreamer's once-per-process start-up, its registry read, runs on the critical path the first time the window's player builds its media factory. That start-up should overlap the other start-up work, such as reading the store, so that launch feels quicker. Headless runs should not pay for it.

In InitInstance the UI runtime starts when the process is not headless, and later work follows, including the store's reading. GStreamer is initialised only when a GstMediaGraphFactory is constructed, through InitialiseGstreamer. So the registry read (the header puts it at some 20 ms) runs serially whenever the player first needs it. I want to start it on its own thread just after the window system starts, and let a factory made meanwhile wait for it. That depends on InitialiseGstreamer being once-per-process and safe to call from two threads, which I should confirm.

Returning a std::jthread from a static InitialiseInBackground, rather than a detached thread, means the handle joins when it leaves scope. Holding it as a local in InitInstance ties the join to that function's exit, and shutdown never races a half-initialised GStreamer. I start it only when ui_runtime exists, because headless runs may never build a player. It must come after anything that changes the environment, since GStreamer reads the environment while it starts. I still need to check that no setenv happens later in InitInstance. A test should pin down that a factory built while the background start-up is running waits for it, comes out initialised, and that initialisation happens only once.